HTML pages written in HTML 4 style with upper-case tags come out nearly empty of structure. DocBook-generated Debian manuals are an example. Tags like <P>, <H2> and <TITLE> are not recognised, so the page has no title and no headings, and every paragraph runs together. Separately, definition lists, list containers, horizontal rules and page-framing elements do not part blocks. A table of contents then reads "Table of Contents1. Introduction2. Users". Element names should be matched case-insensitively, and these elements should separate blocks, so that such manuals get a proper title, a table of contents and readable paragraphs.

Right now the walk in the HTML reader passes the raw element name from each start, end and empty event straight to its handlers. Those handlers compare against lower-case literals: is_block_element knows only p, li, div, article and section, and the heading check maps "h1" to "h6". An upper-case <P> or <H2> therefore matches nothing, and its text simply joins the current block. The existing test case "upper-case names not recognised" even records this, expecting "<P>a</P>\n<P>b</P>" to give one block "a b". Empty elements handle only br and images, so an <hr> does nothing.

I'd rather lower-case the name once, where the event is dispatched, than teach every comparison about case. Every later check (block, heading, title, table, br, img) then works unchanged. The ASCII-only fold is enough because HTML element names are ASCII. I'll widen the block set to cover ul, ol, dl, dt, dd, header, footer, nav, aside, main, figure, figcaption, address and center, and I'll make hr, or a self-closed block element, call block_boundary from the empty handler. A br still only inserts a space, so "y<br/>z" stays one block. The comment on the block set should explain why list parts matter: the glued table-of-contents text.

For tests, the old upper-case case gets replaced by one that expects a title, separate P blocks and an H2 entry in the toc. A new case checks that dl/dt/dd, text around hr and br behave as described. I'll also add a trimmed DocBook page as test data, read through the test support's temp-dir helper. Besides the case, that page has tags whose closing ">" starts the next line, which the XML reader will probably need to tolerate, so that still needs a look. The test should pin the title, the author block, the "Table of Contents" and "1. Introduction" blocks staying separate, the first body paragraph, and the chapter's toc entry with its level and block index.